This benchmark always runs at full size. It builds 5,000 products, and the full product has 2,000 items in each month. It always does five repetitions and it always exits 0. That makes it too slow to use as a quick check, and a failed comparison goes unnoticed. It should be able to run as a short smoke test with much smaller data. The label it prints should report the real number of runs, and the process should exit nonzero when the reporter records a failure.

Right now the sizes are compile-time constants: kProdutos is 5000, kItensMesCheio is 2000 and kRepeticoes is 5. The reporter's label has "fastest of 5 runs" hardcoded, and main returns 0 no matter what happened. The other benchmarks are moving to shared helpers in Sizes.h. sizeOf takes an optional environment variable, a full size and a smoke size, and runsOf gives the repetition count. This file should use the same helpers so one switch shrinks every benchmark at once. That is better than keeping a private tamanhoDoAmbiente-style function or inline qEnvironmentVariable checks. This benchmark has never read an environment variable for its sizes, so I pass nullptr as the name. The smoke sizes are a tenth of the full ones: 500 products and 200 items. The other constants stay constexpr.

Because kRepeticoes is no longer constexpr, the reporter's label has to be built with std::to_string, or it would claim five runs during a smoke run. The exit code comes from reporter.failed(), so CI sees a failure. I still need to check that failed() exists on RatioReporter and what it counts as a failure. A test should check that a smoke run completes quickly, prints the right run count, and exits 1 when the reporter records a failure.